When a search finds an entry through another inflected form of the query word, the match list shows that row with nothing in bold. For example, "světla" finds an entry containing "světel". This looks like a false hit and leaves the user guessing why the row is there. Words in the result that share a stem with the query should be highlighted too, on the two sides that have stemming.

Right now the match list's job builds each row's HTML with highlighted(text, codePage, query). That function asks EntryFinder::matchedWords for spans, and matchedWords bolds a word only if it begins with a folded query word or is within the allowed typo distance of one. The finder can report a match as MatchKind::form, meaning it came through a stem. For those matches no word in the text passes either test, so the row shows no bold at all. The fix is to let matchedWords take an optional WordStems pointer. When it is given, matchedWords computes the folded stems of the query words, and it also marks a text word whose folded stems include one of them. Folding the stems the same way the finder compares them keeps the highlighting consistent with what was actually found. Defaulting the pointer to null leaves other callers unchanged.

In the job, I fetch the stems for the two sides once per query, from s.codes[0] and s.codes[1], rather than once per row. I pass them only when m.how is MatchKind::form and k < 2. The third text has no stems, and ordinary prefix or typo matches should not gain extra bold from loose stem matches. A word already bolded as a prefix match returns before the stem check, so it cannot get a second span. A test should show that "světla" highlights exactly "světel" in "návěstních světel, kolej" when stems are given, and highlights nothing when they are not.